The source tree is formatted inconsistently. Include blocks are not sorted. Namespace-closing comments use one space in some files and two in others. Long calls and lambdas are wrapped at different widths from file to file. We want the whole codebase to follow one shared formatting style, so that future changes produce diffs that show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this main-frame source, "shell_rules.h" sits between "cvq9_config_ui.h" and "legacy_import.h", which breaks the alphabetical order of the project-header block. The anonymous namespace closes with "} // namespace" and only one space before the comment. The ImportCvProLibrary call breaks after the opening parenthesis and then pushes the lambda body to a deeper indent. Other files in the tree do not show the target style either: they put one or three spaces before trailing comments, keep short function bodies on the same line as the signature, and wrap lines well short of a column limit of roughly 120. So I am applying one formatter configuration to every file instead of hand-editing each one.

For this file that means three things. I move "shell_rules.h" down between "record_access.h" and "text_summary.h". I use two spaces in the namespace comment. I join ImportCvProLibraryFile(FileSystemPath(path), ...) onto one line, with the lambda body indented one level. Moving the include is the only change that could matter. It is probably harmless, but I should check that no header relies on shell_rules.h being included earlier. No new test is needed. The existing unit, fuzz and bench builds should still compile and pass unchanged, and that is enough to show nothing changed semantically.